PNG images can only be loaded from a file on disk today, through IMG_Load with a path. Callers that already hold the image bytes in memory, for example data embedded in the program or pulled out of an archive, have to write them out to a temporary file first. We want to load a PNG straight from a read-only memory buffer, using SDL's usual memory-source and load-from-source calls. Load failures should leave a readable error, and the caller should be able to choose whether the loader frees the source.

Right now the loader opens the file, fills a Reader with the FILE*, the png and info structs, and calls decode. decode sets its setjmp point and then unconditionally calls png_init_io with r.file before reading the info and rows. Nothing else can feed bytes in, so a memory source has no way to reach libpng. I need a small read-only source: SDL_RWops holding a data pointer, a size and a cursor. SDL_RWFromConstMem builds one, and IMG_Load_RW decodes from it.

I'll keep decode shared rather than duplicate the transform and row logic. When there is no file, decode skips png_init_io, and IMG_Load_RW installs its own read callback with png_set_read_fn first. The callback has to call png_error when a read would run past the end, so a truncated buffer unwinds through the same longjmp path as a truncated file instead of reading stray memory. I compare n against size minus at instead of checking at plus n against size, so the sum cannot wrap. Before creating the structs I check that there are at least 8 bytes and that png_sig_cmp accepts them. Anything else fails with "Unsupported image format", and a failed struct allocation reports "Out of memory". The decoded surface moves out of the Reader so its cleanup won't free it. The source is deleted when freesrc is nonzero, on every path, including failure. A null source returns null. SDL_RWFromConstMem rejects a null pointer or a negative size with an error.

The header also needs the new declaration, and the SDL stub needs the struct and cstddef. Tests should cover a valid PNG from memory matching the file result, a buffer cut short mid-image returning null, a non-PNG buffer, and a buffer of fewer than 8 bytes. A further test should check that freesrc set to 0 leaves the source usable.